The switch that stops term records from being kept between saves (KeepNoTermRecords, for processes that write only once) is a bare global that a save reads with no synchronisation. A call made while another thread is saving is a data race. The setting should live with the kept records themselves and be read and written consistently with them, with no change in behaviour.

Today KeepNoTermRecords clears a file-level bool, keepRecords, and cDatabaseWriter::write asks KeepRecords() whether to draw a NewSaveNumber() or use 0 ("nothing kept"). Everything else about the kept records sits in sKeptRecords behind its own mutex. This one switch sits outside it, so nothing orders the setter against a concurrent save. I plan to make it a field of sKeptRecords, wanted, defaulting to true. KeepNoTermRecords will take the mutex and clear it, and write will read kept.wanted where it now calls KeepRecords(), which then goes away. An atomic bool would also remove the race. But the switch decides what happens to the kept state, so it belongs under the same lock. That way a save's choice of save number agrees with the records it swaps in. I still need to confirm that write holds kept.mutex at that point, as the comment about taking the records for the next layout suggests it probably does.

Records already kept when the switch is turned off stay as they are. Only later layouts get save 0. A test should check that after KeepNoTermRecords a save writes its term records with save number 0, and that saves keep their numbers otherwise. A threaded test under a race detector, calling KeepNoTermRecords during a write, should come up clean.